The level display reads its meters from a shared status reply slot. Connect sequences and program transfers also read and clear that slot. While one of those runs, the display's timer keeps polling. It can then show a status that answered someone else's request, or from the wrong device. It can also clear a reply an operation was waiting for, and it counts "no reply" ticks when it never asked. The meters should show only the answer to the display's own level request, from the device being edited. While an operation has the bus, the display should stay out of the way.

Right now pollTick pumps messages, pulls in received frames, and checks `session_.state.replies.entry(StatusSlot).complete()`. Turning the display on zeroes that slot's count. The slot is shared state. Connect attempts wait on it, and program transfers share the same reply tables. So whatever last filled it is taken as a level reading, and the display can wipe it from under them. Each poll with fewer than `MaxPendingForPoll` frames pending calls `SendLevelRequest()` with no explicit address, so it goes wherever the packet was last aimed. The other sequences are moving to operation-scoped exchanges with their own reply matching, so the display needs to stop touching the slot entirely.

My plan is for the display to hold its own optional Reply and keep a ReplyWatch on the link. The watch matches a LevelRequest addressed to the edit device, found with `EditDevice(groups, SingleDeviceGroup)`. I rebuild it only when that device changes, and I clear the held reply at that point so a reading from the old device never shows. Before each new request I also clear the held reply, so what counts on the next tick is the answer to that request. The request itself is sent with `AddressedToGroup(..., SingleDeviceGroup)` so it goes to the same device the watch expects. When `session_.bus().busy()` is true, pollTick returns early. That sends no poll, and it also avoids counting a missed reply for a request that was never made.

Edge cases: the display being switched off and on again (the held reply is reset on enable), a device change between ticks, and the two-frames-pending skip. On a skipped tick the held reply is not cleared, so the meters keep the last complete reply. Tests should check four things. A status reply from another device, or one matching a different request, must not reach setMeters. A busy bus produces neither a send nor a tick counted toward noReplyTicks_. After enabling the display, only a reply to the new request updates the meters. Changing the edit device drops any pending reading from the old device.